Every benchmark source carries its own main(), and the copies disagree. Some create a QCoreApplication with a temporary data directory, some create an offscreen QApplication, and one uses BENCHMARK_MAIN(). I want the benchmarks to share one consistent entry point so each file holds only benchmark code and setup can't drift.

This stub-server benchmark defines its own main(). It creates a QTemporaryDir, points QUELLARY_DATA_DIR at it, constructs a QCoreApplication, and then runs the Google Benchmark init, run and shutdown sequence. The UI benchmarks instead set QT_QPA_PLATFORM to offscreen and build a full QApplication. The layout one uses BENCHMARK_MAIN() with no Qt application at all. Because each file does its own setup, the environment differs between binaries, and any fix to startup has to be made in every file. I'm deleting the per-file main() and the QCoreApplication and QTemporaryDir includes it alone needed. QEventLoop and QTimer stay because the round-trip benchmark uses them.

A shared main has to cover everything the local ones did. That means an offscreen QApplication, which also serves non-widget code, plus the temporary QUELLARY_DATA_DIR set before the application is constructed. The build files probably need each benchmark linked against that shared main, which still needs a look. A build of every benchmark target should confirm there are no missing or duplicate main symbols. A run of this benchmark should show the stub server still round-trips with the data dir redirected.